The used-machine check still treats every machine as a Mac. It runs on other desktops too, but the diagnostics step's guide, its panel note, the start screen's line and the step's title all name Apple Diagnostics and the ⌘ D start-up keys. On a Dell or a home-built PC that advice is wrong. On those machines the step should instead point to a start-up memory test (memtest86+), as the RAM card does. It should also carry a neutral title, "Thử RAM lúc khởi động".

Two smaller fixes belong with this. The system row in the info list should carry the neutral label "Hệ điều hành". The English activation-lock value should read "Off", a state, not the action of a switch.

Today `UsedSteps::title` and `UsedSteps::guide` are built from the step alone. Callers such as the wireless title and the serial and display guides pass nothing but the step. So the diagnostics step cannot know what machine it is on, and it always describes Apple's start-up test. `StepPanelRules::diagnosticsNote` and `UsedMacStartRules::moreSteps` probably have the same blind spot, since they feed the same four places a user sees. The fix is to give all four texts the `MachineInfo` and let them branch.

The question is how to decide "this is a Mac". The macOS version string is tempting, but a Mac running this desktop has no macOS reading, and it is still a Mac whose keyboard starts Apple Diagnostics. The serial is no better, because a Mac read without root has none. The model identifier is the honest signal. MacBookPro18,3, MacBookAir10,1 and Macmini9,1 are Macs. "XPS 13 9310", the board name "MS-7C56" and an empty identifier are not. An empty model must fall on the non-Mac side, because I would rather not promise ⌘ D on a machine I know nothing about.

The branch has to hold in both languages. The test therefore loops over `Lang::setEn(false)` and `true` and resets to Vietnamese at the end, so later tests are not left in English. For every case and every one of the four texts, the test checks that a Mac thing ("Apple Diagnostics" or "⌘") appears exactly when the machine is a Mac. That catches a stray mention in any one place, not just the title. It also checks that the guide names memtest86+ exactly when the machine is not a Mac, so the replacement advice is really there rather than simply missing.

Because `title` and `guide` now take a machine, every caller has to pass one. That covers the step list, the card, the summary and the PDF sheet, and existing tests need a Mac `MachineInfo` to keep their expectations. Those tests and the panel-level test that renders both machines should keep the four surfaces in agreement.

While in these tests I also pin two wording points. The system row, `rows[5]`, is compared as a whole `Row`, label included. On this build it may name a Linux distribution rather than macOS, so the label must be "Hệ điều hành" and not something Mac-specific. And `activationValue` for `TriState::no` in English must read "Off", describing the lock's state the way the Vietnamese "Tắt" does. That case gets its own English check, wrapped in a language switch and reset.

The new includes for `used_mac_start_rules.h` and `used_step.h` are needed because this test now calls `UsedMacStartRules::moreSteps` and `UsedSteps::guide`/`title` directly. Comparing the texts side by side is the point of the test: it guards against one surface being fixed while another still says ⌘ D.